The MFC-compatibility layer has no font dialog. Code that lets the user pick a font through CFontDialog therefore cannot be built or run on the Qt side. The dialog should work as a real modal Qt dialog in the program, including the Chinese face names that layouts use. Tests also need to answer it without a modal loop. They should be able to script a chosen font, a cancel, or a direct drive of the real dialog's widgets, and to check how the dialog was opened.

The testing header already has answerers for modal dialogs, the open/save file dialog and ShellExecute. Each one registers itself as the active instance in a file-static pointer, keeps the previous instance so answerers can nest, records calls, and pops queued replies. The file answerer returns an ok flag and a path. That does not fit here, because a font reply carries a face name and a point size. I also want a third option where the real QDialog is shown and a callback drives its widgets, so the face list and the CP936 naming get exercised for real. So I'm adding a separate CFontDialogAnswerer. Its Reply has a kind of Font, Cancel or Drive, and it follows the same nesting pattern with its own static pointer. Action takes a QDialog&, which only needs a forward declaration in the header.

A default Reply is a Cancel, so an empty queue cancels, just as the comment promises. QueueCancel then only has to push a default Reply. FontDialogCall records the flags and whether an initial LOGFONT, a printer DC and a parent window were passed. Tests can then check that CF_INITTOLOGFONTSTRUCT-style setups reach the dialog. CFontDialog::DoModal has to consult Active() and turn a Font reply into m_lf and m_cf.iPointSize; that wiring still needs a look. Tests should cover nesting order, cancel on an empty queue, and recorded call fields.